Tests and benchmarks for the water models call the surface routines directly: h2o_dipole, pot_tovk and dms_tovk, each with hand-built flags and buffers. As a result they check the raw kernels, not what one step of a mode actually does and reports. They should go through the same step path a run uses, so a test names a mode and its schedule and reads back the energy, forces and dipole values. The water geometry helpers should also stop keeping their own copies of the cell inverse and diagonal-cell code.

Right now the water geometry header defines its own inverse, a 3×3 cofactor inverse divided by the determinant, and its own diagonal builder. The dipole tests and benchmarks feed both into h2o_dipole together with a der_flag integer and AtomArray buffers they allocate themselves. I am moving those tests onto a shared step fixture. Its ModelStep takes a mode name such as "water_dip_pol" and an optional -o schedule, and it exposes energy, forces and extra. That fixture probably needs the same cell helpers for the inverse a server sends along with a cell. Keeping two copies invites drift, so water_geometry should include the fixture header and re-export steptest::inverse and steptest::diagonal under the water namespace. The existing water::inverse and water::diagonal callers then keep compiling unchanged.

I considered the reverse, where the fixture includes water_geometry. I rejected it because the fixture is general across models and should not depend on a water-specific header. The include path goes up two directories, so that layout has to stay fixed. cell_of_columns stays here. It is water-specific enough, and I only trim its comment, which still talks about a row-major form that no longer exists.

Replacing der_flag works like this. The default schedule evaluates with the derivative, and "1,1,1,-1,-1" makes every step restart, so no derivative is produced. The tests need to pin down three things. First, the derivative-free path gives the same dipole and polarizability as the derivative path, with a zeroed derivative. Second, the central-difference check still matches the derivative that ModelStep reports. Third, the inverse from the fixture is bit-for-bit usable where the old one was, since the scenes include non-diagonal cells.